Several sources, including this data-driven test file, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites many lines, mostly long QTest::newRow rows, stream chains, string-list initialisers and wrapped expressions, so any later edit to these files also picks up unrelated layout churn. That makes reviews noisy and blocks any check that expects formatted sources. Bring these files into the formatter's layout without changing behaviour: every test row, its name, its inputs and its expected value must stay exactly as they are.

The data functions in this test file build their tables with QTest::newRow followed by a chain of << operands, usually one row per line. Rows such as "real widened", "firmware text" and "validation: viscosity" carry a register-setup string, a validation flag, a table name ("data", "param" or "raw"), a key and an expected string. The second table, for translated fields, carries a setup string, a key and a catalogue key. Many of these lines are long and laid out by hand. A few already break before the last operand, but they do not do it the way the formatter does.

The formatter does not keep adjacent string literals in a << chain on one line. Where two quoted operands follow each other, it breaks between them and lines the continuation up under the first <<. Non-literal operands like false, true and absent stay attached to what comes before them. That is why "O2" << absent remains on one line while "Hs" and "40.099998474121094" each get their own line. The translated-field rows are all literals, so each splits into three lines. I am not going to fight that rule. I will take the formatter's output as it stands.

I did think about wrapping these tables in formatter-off markers so they keep a compact, table-like look. That would leave exceptions the formatter never touches again, and other files get the same treatment in the same pass anyway. In the LogFormatter sources, the key lists go to one entry per line and the binary + moves to the end of the wrapped line. In the client tests, the expected write list gets repacked and long calls are split. In the log-file tests, a stray pair of blank lines goes and the formatting-table rows split the same way. Taking one consistent output across the tree matters more to me than how the tables look, so I reformat all of these files together instead of carving out special cases.

The main risk is that the values move. I need to check that every row name, setup string such as "68=404;29=0x47" or "144=0x2345;145=1", flag, table name, key and expected string comes through unchanged. That includes awkward ones like "0b1000000000000001 - 0x8001", "MNEN 16726:2015" and "[60:14.696]". The number of rows and their order must also stay the same, because QTest reports failures by row name. Only whitespace and line breaks inside the expressions should change. No literals get joined or split, since splitting a literal could quietly change a key.

No production logic changes here. The LogFormatter edits move an operator across a line break and lay out the initialiser lists differently, but the keys in validationValueKeys and outputParamsLog stay the same and in the same order, so the header and row output are unaffected. The client test's expected WriteList keeps the same entries in the same sequence. It is only packed differently.

I am not adding a new test. What pins this down is that the existing data-driven tests should still report the same set of rows and still pass, which shows the tables are equivalent. Running the formatter over these files again should also produce no further edits, which shows the layout is now stable. If the project has a format check in its build, I would run it across these files as the final confirmation.